"Zoom to fit" fits the whole sheet image into the view, not the circuit drawn on it. On a large sheet holding a small schematic, the drawing ends up tiny in a corner and the user has to zoom and scroll by hand. Fit should frame the parts actually drawn, meaning branches with their pictures and labels and the wires with their bridges, and keep a little margin around them. The view should then scroll so the drawing sits in the visible area. An empty sheet should still fit whole, as it does today.

Today ZoomToFit divides the viewport size by the full sheet image size and clamps the result between the smallest and largest zoom. It has no idea where anything sits on the sheet. The only place that knows how far a branch reaches is BranchMark. That function works out a band around each branch. The band runs 4 pixels past the ends, reaches 28 above and 14 below a horizontal branch, or 14 left and 40 right of a vertical one, and a current source's bypass adds 16 on one side. It then draws the band as a closed polyline. The fit needs those same extents, so I want to pull that arithmetic out into a BranchBox function returning a SheetBox, and have BranchMark draw from it. That way the highlight and the fit cannot drift apart.

On top of that I add DrawingBox, which joins every branch box and a small box for every wire point. The wire box is (10·X − 7, 10·Y − 7) to (10·X, 10·Y), because a bridge rises 7 pixels off its wire and a grid cell is 10 pixels. DrawingBox grows the union by the margin and clamps it to zero and to SheetPixels minus one. When there are no branches and no wires it returns nullopt, and the caller falls back to the whole image. That is the empty-sheet edge case. I could have scanned the rendered image for non-background pixels instead, but the geometry is already known and cheaper to use.

In the window I add a kFitMargin of 20 and turn the box into a QRect from two corner points. Once the drawing no longer fills the sheet, both scroll bars stay visible. So the usable area is maximumViewportSize minus the scroll bars' size hints, not the current viewport, which may or may not have bars at that moment. After SetZoom I scroll both bars to the box's top-left times the zoom. This probably relies on SetZoom resizing the widget at once so that the scroll ranges are already updated. That still needs a look.

Tests should pin down the following. BranchBox gives the extents above for horizontal and vertical branches, with and without a bypass. DrawingBox returns nullopt for an empty drawing. DrawingBox covers a bridge's 7 pixels above and left of a wire point. The margin is clamped at the sheet edges. BranchMark's polyline is unchanged from before.